The test helper that runs the zenthor executable and collects its exit code, stdout and stderr misbehaves on batch runs. Batch workers started by the program inherit its output, and the helper waits for that output to close rather than for the program to end. So a batch test can sit until the time limit even though the program finished long before. Running the executable should return as soon as the program itself exits, with its real exit code and everything it wrote, and still kill it if it overruns the limit.

RunZenthor currently starts the executable with posix_spawn. It points stdin at /dev/null and routes stdout and stderr into two pipes. It then polls both read ends until each reports end of file or the deadline passes, kills the child if any pipe is still open, and only then reaps it with waitpid. The loop ends when every writer of both pipes has closed them, not when the process exits. That is the cause. A batch run hands its standard output and error to workers, and those can outlive the main process. While any worker holds a write end, the poll loop keeps spinning until the deadline. The test becomes slow for no reason, and the kill lands on a child that has usually exited already.

What I want is to wait on the process, not on its output. I considered keeping the pipes and breaking out of the loop once waitpid with WNOHANG reports an exit. But the pipes would then need draining at some point while workers may still be writing, and if I stop reading concurrently a full pipe can block the writer. Marking the pipes close-on-exec does not help either, because the workers inherit stdout and stderr as standard descriptors on purpose. Unnamed temporary files from std::tmpfile remove the problem: nothing has to be read while the program runs, no capacity limit can stall it, and after it ends I rewind each file and read it whole.

With output going to files, the flow becomes fork. The child opens /dev/null onto fd 0, dup2s the two temporary files onto 1 and 2, applies the extra environment entries with putenv, then calls execv and falls back to _exit(127). This also lets me drop the Environment helper that copied environ for posix_spawn, since putenv after fork changes only the child's copy and execv passes that environment on. The parent polls waitpid with WNOHANG every few milliseconds. Past the deadline it sends SIGKILL and does a blocking waitpid. The result is then built from ExitCodeOf(status) and the two files' contents.

Details to get right. If either tmpfile fails I must not fork, and I report the same "cannot start" error. The files are owned by a unique_ptr with fclose as deleter so they close on every path, including the throw. The child must leave through _exit and never return or flush stdio, and the parent's FILE objects hold no buffered data, so nothing is duplicated at fork. A killed or signalled child still yields -1 from ExitCodeOf.

TerminalSession builds the same argv vector and its char pointers. I am folding that into a small Argv struct shared by both functions. It fills the strings completely before taking pointers, so no reallocation invalidates them. It must not be copied after construction, since the pointers refer into its own strings. TerminalSession keeps forkpty and just execs from argv.pointers. The includes change with this: spawn.h and cerrno go, and cstdio, memory and thread come in.

A test should pin down that a batch run which leaves workers behind returns well inside its limit, with the program's actual exit code and its stdout and stderr intact. It should also show that an overlong run is still killed at the deadline and reported as -1, and that extra environment entries reach the child.